The simulated service has no e-maps. Clients cannot create, edit or delete maps, hot zones and hot spots, manage map pictures, or see alarms of channels placed on a map. E-map support is wanted, kept with the site and announced through events, so client e-map code can be exercised against the simulator.

Today the core class owns one subsystem object per area: alarms, downloads, record-plan copies, device management and others. Each is a member with an accessor, and each is started, stopped and reset by the core. There is nothing for e-maps, so the e-map calls and fixtures have no state to work on. I am adding a SimEmap member, m_emap, through the sim_emap_runtime.h header, with an Emap() accessor like DevMgmt() and the rest.

The constructor builds it from the site and a callback that posts service events, so EVENT_EMAP_CHANGED and EVENT_EMAP_ALARM reach clients. A raised-alarm sink on the alarm subsystem forwards to OnAlarmRaised. StopWorkers calls Stop, and Reset calls Reset before the site is replaced, so no old map state outlives a demo reset. Startup ensures the demo map pictures exist. Tests should pin down the change events, the alarm events for placed channels, and that a reset leaves no maps behind.